Every drawn frame costs too much at the point where the picture reaches the screen. Each rendered line sits in the 800×600 8-bit picture buffer and is turned into the screen's 16-bit pixels one pixel at a time on every hand-over, even when the renderer has just written those same pixels. Teletext pages make it worse, since each text line is first cleared and then overwritten. I want the hand-over to be much cheaper without changing what appears on screen. That includes skipped frames, clamped lines, XOR-drawn lines and the scaled modes.

At the moment the TarnWin drawing calls write only the 8-bit buffer. doHorizLine and doUHorizLine go through FillRun, which has its own memset-or-loop choice. doPixelLine does a memcpy. doInvHorizLine XORs the colour bits in place. When RefreshScreenLines hands a frame over, it calls ScreenBlitLine for every line below 600, and each call converts the line through the palette into the 16-bit screen. So the conversion work grows with the whole frame, not with what changed. A teletext line pays twice: doHorizLine(0, y, -72, 800) clears it, then doPixelLine writes the run over most of the clear.

My plan is to keep a second copy of the buffer already in screen format, and have every write tell it what was written. Then the frame copy can take a line straight from that copy when it knows all the columns the copy needs, and convert the buffer as before where it does not. That is safer than trying to spot unchanged lines by comparing buffers, because a line the twin cannot follow simply falls back to the old path. The cost is discipline: every write in this file has to report. FillRun reports a fill with its colour. doPixelLine and doInvHorizLine report a conversion of the span they touched. The XOR result has no single colour, so converting after the XOR is the honest option.

To report, a writer needs the line number the pixels actually landed on. GetSDLScreenLinePtr clamps out-of-range lines to the nearest one. So BufferLine should return the pointer together with the clamped number from ScreenClampLine, and not the number the caller asked for. Otherwise writes at y - 2 for small y would be recorded against a line that was never touched. LineWithOffset still hands out a bare pointer for the renderers' own lines. I probably need to check that those writers report through the picture's functions, or the copy's fallback must cover them.

The twin's knowledge has to expire at every hand-over, including skipped frames, because the renderers start a fresh frame either way. So RefreshScreenLines advances it on the skip path too, not only after the update. The per-line loop becomes a single frame copy so the twin can be consulted line by line with the screen locked once.

For teletext I want one call that covers both the clear and the run. It works when the teletext flag is set and the scale mode is not 3, 4 or 5, because then neither call is halved. Both calls then land on buffer line y / step - 2, with the clear from pixel 0 and the run from pixel 72. It returns a span to write into, or two nulls when the width is negative, when the run would pass the buffer width less 72, or when the divided line reaches 600, so callers keep the old pair of calls. Since TeletextColumnStep is almost always 1 or 2, dividing through a small helper avoids a real division on every call and gives the same result. FillRun also gains an early return on non-positive widths, so the twin is never told about empty runs.

Tests should pin down a few things. The screen after a hand-over must match a plain conversion of the buffer, for teletext and bitmap frames, in scale modes 3–5, and with LinePixelOffset non-zero. Lines written via a clamped y must be right. A doInvHorizLine over a twin-filled line must show correctly. A frame drawn after a skipped frame must show no stale twin pixels. The combined text-line call must give the same pixels as the clear-then-run pair, and decline at exactly its width and line limits.